The design optimiser treats every reading as if its error were independent of its geometric factor. It has no way to account for the receiver's noise floor, which makes readings with large |K| much less reliable. Designs therefore favour high-|K| readings that will be noisy in the field. I want an optional noise-floor setting that down-weights such readings in the design, in the score and in the greedy updates, for line surveys and for 3D grid surveys alike. With the setting off, designs must stay exactly as they are today.

Today every candidate, every base reading and every row used for scoring goes through PairRow. Its K is the raw survey factor, so the normal matrix built from those rows weights a reading only by its geometry. The error model I want is p + eta |K|. Normalised to 1 where the floor is negligible, each row becomes K times w, with w = 1 / (1 + |K| / kNoise), and kNoise = 0 means no weighting. The simplest way to keep all paths consistent is one helper, WeightedPairRow, that wraps PairRow. It has to be used everywhere PairRow currently feeds the normal equations: Prepare's candidate rows, QualityOf, the greedy state's entries and AddBase. kNoise is stored on TGreedyProblem as KNoise so each of those places reads the same value. If one path kept the raw K, the gains the greedy reports would stop matching the score recomputed from scratch.

For the options, KNoise defaults to 0, and Score gains a trailing kNoise argument that defaults to 0. Existing callers are then unchanged, and with 0 the weighting branch is skipped entirely, so the results are byte-identical.

The grid test that checks the greedy's rank-one gains sum to the quality gained currently builds its rows with plain PairRow. I will turn that test body into a helper that takes kNoise, sets it on the problem, and builds its from-scratch rows with WeightedPairRow. The test then runs the helper at 0 and at 50, with a SCOPED_TRACE so a failure names the weight. This pins down that the 3D greedy updates follow the weighted normal equations as well as the unweighted ones.